Writing pages into an output folder that other people can also write to is fragile. The temporary names used for atomic replacement can be predicted, creating a file overwrites or follows whatever already sits at the name, and copying permissions follows links on both sides. So something planted in the folder can make a write or a chmod land somewhere else. Writes should only ever create fresh files, and never touch anything they did not make. Separately, builds that are killed part-way leave temporary files behind, and these get published with the site. A later build should clear them away without disturbing builds that are still running.

Today `TempNameFor` builds "<path>.pagloom-<pid>-<counter>.tmp" from the process id and a counter that starts at zero, so the next name is easy to guess. `WriteNew` opens with O_CREAT|O_TRUNC, which follows a link and truncates whatever already exists at the name. `CopyPermissions` does a `stat` and then a `chmod` by path, and both follow links. Together this means that a name prepared in advance at the temporary path gets written through. Likewise, a link swapped in for the temporary file gets its target's mode changed. Nothing removes temporaries left by a killed build, either.

I am making three narrow fixes. First, the random part of the name comes from `getrandom` with GRND_NONBLOCK. If that call does not return a full eight bytes, I fall back to the steady clock multiplied by a golden-ratio constant plus a counter, so the name is never left without its tail. Second, `WriteNew` switches to O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link at the name makes it fail and is left untouched. Third, `CopyPermissions` uses `lstat`, acts only when the source is a regular file, and opens the target with O_NOFOLLOW before calling `fchmod` on the descriptor. The header comments for `WriteNew`, `CopyPermissions` and `WriteFileAtomic` need to describe the new behaviour. The rename still replaces a link at the page itself, and reading the old page for comparison may still follow one, which only reads.

For the leftovers, the obvious shortcut is to delete every "*.pagloom-*.tmp" when a folder is listed. That would break a concurrent build that is mid-write. That is why the pid stays in the name. `TempNamePid` parses it back. It looks for the mark with `rfind`, so a page name that contains the mark earlier still parses. It accepts only decimal digits, capped in the loop so the value cannot overflow, then a '-', then a non-empty run of lowercase hex, then ".tmp". Anything else returns 0 and is ignored.

`RemoveTemporaryLeftovers` skips its own pid and calls `kill(pid, 0)`. It removes the file only when that call fails with ESRCH. EPERM means the process exists, so the file is kept. Pid reuse by an unrelated live process only makes it keep a file it could have deleted, which is the direction I want to err in. A removed name is also erased from `names`. A name whose `Remove` fails stays in the list, so the listing remains truthful.

The hook is `FileSaver::KnownMissing`, where each folder a build writes to is listed exactly once. Cleaning there costs no extra directory scan, and it happens before that folder's names are cached. Because `Remove` goes through the `FileSystem` interface, a fake file system can observe the deletions.

Tests should pin down several things:
- `WriteNew` refuses an existing file and an existing link, and leaves both (and the link's target) unchanged.
- `CopyPermissions` does nothing when `from` is a link or missing, and never changes a link target's mode.
- `TempNamePid` accepts a generated name and rejects a missing ".tmp", an empty pid, an empty or uppercase hex part, and unrelated names.
- Cleanup removes a temporary tagged with a pid known to be dead. It keeps one tagged with the current pid or a live pid, and it keeps ordinary files.